The UDP port check on Linux exists twice: once as a local helper in the window tests and once in the shared test helpers, where only a yes/no "port in use" answer is given. This should become a single implementation that reports the queued byte count, so the copies cannot drift apart.

In the window test file, an anonymous-namespace helper, portReceiveQueue, reads /proc/net/udp and /proc/net/udp6. It looks for a line whose local-address field ends in the colon-prefixed, zero-padded hex form of RtThread::UdpPort. It then parses the rx_queue half of the fifth field as hex, and returns -1 when no socket holds the port. The shared helper header has its own portInUse. That one does a raw substring search for the same port text across the whole table. It is a looser match of the same data, kept up separately.

I am moving the receive-queue parser into the shared header as an inline function, and rewriting portInUse as portReceiveQueue() >= 0. The window tests then drop their local copy and use the shared one. That stays inside the existing Q_OS_LINUX guard, so non-Linux builds are unaffected.

In the shared version, the match is endsWith(":" + port) on fields[1] alone. The local copy used to append a space to both sides. simplified() followed by split(' ') already separates the fields on whitespace, so the field-based match is enough, and it can no longer hit the port text in the remote-address column. The fields.size() > 4 guard still skips blank lines.

Existing callers of portInUse, and any window tests that use the queue count, probably need a look to confirm they still pick up the helper through the shared include.